Translucent groups are not drawn correctly: a group whose record has an "alpha" below full should be composited as one piece, so overlapping members inside it do not show through each other, while opaque, alpha-less and hidden groups look as they do now. To check the canvas against reference renderings of such documents, more than one test needs the canvas's page pixels. Today only the picture-orientation test can get them, through a long inline window setup, so other tests cannot reuse it. The orientation test should keep checking the canvas exactly as before.

The orientation test builds a 1000×800 window with a CMFrameEditorView around a CMEditorView, and gives it a new CMDocument holding a copy of document_'s data. It shows the window, lets it settle, processes pending events and renders the editor widget to a cairo surface, then writes that to canvas.png in scratch_. Then it runs convert to trim off the transparent surroundings and extend the picture onto a white 400x300 page before comparing it with the rsvg reference. All of that is plumbing rather than the thing under test, and it is tied to this one test.

I am teaching CMDrawer to composite each group below full opacity as one transparency layer, so each shown layer now carries its innermost GroupNode, whose record and parent the drawer reads. I will want canvas comparisons of documents with translucent groups too, so I am moving the window-and-readback sequence into a small shared test helper in a header of its own. It takes the document and a scratch directory and returns the page picture in the same form readPicture gives, so the call site stays one line next to the PNG and PDF checks. I could copy the block into the new tests instead, but then the trim and extent step would drift between copies.

With the block gone, this file no longer needs the editor view, frame view, window or UI test harness includes; the helper takes them over. The helper must keep the 100 % zoom, since the trim relies on a page point being one canvas pixel. It also has to write its intermediate files under the scratch directory it is given. The orientation test should still pass with the same 0.02 tolerance, which shows the move changed nothing.